Several test files each define their own private helper to read a whole file into a string, and the copies differ. One opens the file in text mode through a stringstream, while the others read it in binary. Tests should share one file-reading helper so they all behave the same way and there is less duplicated code.

Right now this test file has its own anonymous-namespace ReadFile. It opens the path with a plain std::ifstream and copies rdbuf() into a std::ostringstream. The other test files define a near-identical ReadFile that opens with std::ios::binary and builds the string from istreambuf_iterator. These duplicates can drift apart. This one already differs by reading in text mode, which on some platforms could change line endings, while the others read raw bytes. I am moving the helper into a shared test header in the testing namespace. Each test then pulls it in with a using-declaration next to its existing SoapCaller one. That keeps every call site unchanged.

Once the local copy is gone, this file no longer needs <sstream>. <fstream> stays because other code here may still use streams, which is worth a quick check. The shared version should probably keep the binary semantics the other callers depend on. Tests that compare file contents byte for byte, for example the rendered nginx config, should still pass.